The connectivity supervision sources and the code around them are wrapped and ordered inconsistently. Some lines are broken at a narrow width, others run longer, and the include blocks follow no fixed order. Each edit therefore mixes real changes with reflow noise, which makes reviews harder to read. I want the module-supervision code, and the files edited alongside it, laid out in one consistent style: a wider line limit that is applied the same way everywhere, and includes sorted alphabetically within each block. Behaviour must not change at all.

In this file, `ModuleWork::read`, `raise_module_lost`, `raise_module_restored` and `mark_module_connected` break their long calls early. The `notificationSystemSave` and `setNotificationStatus` argument lists wrap after `kConnectionMessageType` even though more would fit at a wider limit. The three project includes run storage, log, func instead of sorted order. The gateway pass has the same problems, and so do the telemetry control code and the PostgreSQL reader. The cause is no shared formatting rule, not any fault in the logic. So the fix is to reformat everything to one rule, not to hand-edit the odd line.

I would rather run a single formatter configuration over the affected sources than reflow by hand. Hand edits would drift again with the next change. A tool-driven pass also gives the same result for calls, string concatenations and SQL literals. Under the new rule, continuation lines align under the opening parenthesis or the first operand. Short argument lists such as `alias, 0, 0` fold onto one line when they fit. Where a call still cannot fit, as in `telemetry_field(...)` or the `read(...)` SQL strings, the break moves after the opening parenthesis or the assignment. I leave every token, string literal and argument order as it is. The printed text and the notification codes, such as "1", "8", "24" and "25", stay byte-for-byte the same.

The one change that can have an effect is the include order. `storage/DataBase.h` now comes after `log/PrintLog.h` and `func/time_text.h`. If any header relied on something pulled in earlier, the build would break, so each header probably needs a check that it is self-contained. I will check the other files that get reordered the same way. Verification is a clean build, plus the existing tests passing unchanged. Ideally a whitespace-insensitive comparison would also show no token changes.